The frame-equivalence tests check that cut and partly unblended pictures still match frames drawn with every picture whole and blended. They cover many states, but not a title menu fully faded to black or only partly faded in, and not the name prompt, plain or shaken. That prompt hides everything under an opaque black cover, so those frames should also be checked for matching output.

The scene table already covers play at rest, rolled, shaken, with a busy deck, paused, at game over and in the title menu. That title menu case scatters water, sets fadeAlpha to 0 and clears fadingIn. The engine is gaining a check for whether an opaque black cover hides the whole view, and a separate routine for drawing the sea, ship and deck. This probably means the world beneath can be skipped or handled differently when it cannot be seen. Anything that changes drawing needs to be held to the same rule as the rest: the frame must look as if every picture were drawn whole and blended.

I add scenes to the existing table instead of writing a separate test, so the same comparison runs on each one. The title menu gets two new scenes. One calls EnterTitleMenu and stays faded to black. The other sets fadeAlpha to 0.4, so the black is only partial and part of the view still shows. The name prompt scene sets the state to NameEntry over scattered water. It appears once at rest and once shaken by 12 and -7, because shaking moves the view and could expose an edge the cover fails to hide. I update the header comment to say the name prompt is covered and that a black cover hides everything beneath it.